The Canvas test for copies and tiles describes each case with two lambdas: one that draws and one that computes the expected colour of every surface pixel. Each row therefore repeats the same pattern (a rectangle check plus a shifted source lookup) in slightly different words, and it pulls in `<functional>` for this alone. I want each case to be a short declarative row of plain data. The rows should say where the change lands and how the source maps onto it, and they should check exactly the same pixels as today. That makes the cases easier to compare and extend.

Today each entry in `cases` holds a `std::function<void(Canvas&)>` that calls either `copy` or `tile`, and a `std::function<uint32_t(int32_t, int32_t)>` that returns the expected pixel. I see the same structure in all three cases. The draw is one call with a destination rect and either a source position or a source rect. The expected pixel is `from` of a shifted coordinate inside a rectangle, and `s_background` everywhere else. The lambdas hide this sameness, so a reader has to read each body to learn which rectangle is touched.

I'll replace the two callables with data. A `tile` flag picks the call. `dest` and `src` give its arguments, and copy only uses `src.position`. A `changed` rect in surface pixels gives the region expected to differ. A `shift` point and a `modulo` describe the lookup as `from((x - shift.x) % modulo, (y - shift.y) % modulo)`. The modulo defaults to 8, the surface size, so copy rows need not mention it. The tile row sets it to 3 to express the pattern repeat. The loop dispatches on the flag and tests `c.changed.contains({x, y})`. I'm assuming `Rect` has a `contains` that takes a point; I'll check before relying on it. After this nothing needs `<functional>`, so that include goes.

I also considered keeping one lambda only for the expectation. That would save little, because every expectation already fits the rect-plus-shift form. Plain aggregates also print and diff better when a row is wrong.

Each row has to stay equivalent to its old lambda. The first copy was `from(x - 1, y - 1)` on surface x and y in [2, 5). That is `changed {{2,2},{3,3}}` with shift (1,1). The copy from outside the source covered x from 1 through 4 and y below 2, and showed `from(x - 1, y + 2)`. That is `changed {{1,0},{4,2}}` with shift (1,-2). The tile was x and y in [4, 7) showing `from(x % 3, y % 3)`. That is `changed {{4,4},{3,3}}`, zero shift, modulo 3. The default modulo of 8 changes nothing for the copies, because inside each changed region the shifted coordinate is already non-negative and below 8. This matters because C++ `%` keeps the sign of a negative operand. The subtraction must never go negative inside `changed`, and for these three rows it does not.

The test must still pin down the same things. The origin offset and clip bound a copy. Source pixels outside the source surface leave the destination untouched. A tile's pattern is anchored at the destination corner even where the clip cuts it off. Each failure message still names the case and the pixel. The separate check of a copy within one surface stays as it is. In the other test file I'm also tightening helpers, for example by making `SkinFiles` derive from `test::TempDir` and by building zips through a small lambda. That work is in the same spirit, but this file needs nothing from it.